There is currently no way to add a pipe material of our own from inside the program. Users want to define a new material with its roughness and bores from the Database menu. It should be saved to the data folder and be selectable at once from the Calculate menu without restarting.

Right now the Database menu only opens fittings, pipe roughness, costs and labour rates. The Calculate menu's further material choices are rebuilt only when RefreshMaterialActions runs, so a material added at run time would not appear there until then. I'm adding an AddMaterialCommand next to PipeRoughnessCommand. It runs a TMaterialForm dialog and does nothing if the dialog is cancelled. On acceptance it calls RefreshMaterialActions, which rebuilds the further-material actions from ProgramTables().Materials, so the new entry shows up immediately. It then tells the user the material's name and the file it was written to in the data folder, and points them to the Calculate menu.

The form itself reports bad input. The command therefore only handles the success path and reads back AddedName and AddedFile. The file needs the Messages and MaterialForm includes. Tests should check that an accepted form creates the file and a checkable menu action. They should also check that invalid input writes nothing.